Building a page of alarm records from a server reply happens inside the dialogs' QueryPage code, and is duplicated in the alarm event list and the NE history list. That logic (cap at 5000, compute row looks, collect row keys) cannot be tested without a dialog. It should be plain, dialog-free, testable code shared by both lists.

Right now CAlarmEventListDlg::QueryPage keeps at most kPageRecordsMax records of the reply. For each one it builds an AlarmEventEntry with LookOfAlarmEvent, pushes its index into keys when look.HasRow(), and appends it to page_. CHistoryAlarmListDlg::QueryPage repeats the same loop for NeAlarmLogEntry, adding NeLogEntryTime from bootTime_. The entry structs live in the dialog headers, so nothing outside a dialog can build or inspect a page.

I'll move both entry structs next to the look functions. I'll add builders that take the records plus the context (or the NE and boot time) and return the page, and a RowKeysOf template that collects keys in page order. Splitting the page from the keys keeps each piece small. Each dialog then just assigns page_ and keys and calls FilterAndCount as before. Tests should cover: the 5000 cap with a longer reply, indices matching positions, keys skipping entries without a row while keeping order, and an empty reply giving an empty page and no keys.